The little-endian 64-bit load helper is copied into several codec sources: the explode decoder, CRC-32, and CRC-16, where it goes by a different name. Each copy has its own byte-order handling. We want a single shared definition so the codecs cannot drift apart and fixes happen in one place.

The explode decoder has a file-local LoadLe64. It memcpys eight bytes into a uint64_t and byte-swaps them when __BYTE_ORDER__ says big-endian. The bit reader uses it to refill its buffer. The CRC-32 code has an identical copy. CRC-16 has the same body under the name LoadLittle64. Keeping three copies invites divergence, so I'm moving the helper into a shared header, base/bytes.h. Each codec then includes that header and drops its local definition. The name stays LoadLe64, so explode's call sites need no edits, and CRC-16's single call in SliceEight gets renamed.

The shared definition has to keep the same semantics: an unaligned-safe memcpy and the same big-endian swap. It also has to be inline or constexpr-friendly in a header so there is no ODR clash. The local copies sit in what are probably anonymous namespaces, so I need to check that no duplicate remains to cause an ambiguity. I'll keep `<cstring>` in explode, since other code may still need it. Existing bitstream and CRC tests should pass unchanged. A test of LoadLe64 on a known byte sequence would pin down the little-endian result.